The font settings code calls the file helpers by PascalCase names (ParseFontSettings, FormatFontSettings, WriteFileSafely), but those helpers are now exposed in camelCase. The call sites no longer match and the code fails to build. Loading and saving font settings should compile and behave exactly as they do now.

In LoadFontSettings, the bytes read from FontSettingsPath() go to ParseFontSettings. The result falls back to DesignFontValues() when it is missing or unusable. In SaveFontSettings, the values are formatted with FormatFontSettings and written through WriteFileSafely, and a message box appears on failure. The helpers themselves are probably defined in another file and have been renamed to lowerCamelCase there. That leaves these two functions pointing at names that probably no longer exist. Keeping old-name aliases would be another route, but then two spellings live side by side. Updating the callers is simpler and keeps one convention.

This is only a rename at the call sites. The arguments, the value_or fallback, the mkpath call and the error path with &error all stay the same. I still need to search the rest of the project for other callers of the old names, since any left behind will break the build. ReadSettingsFile keeps its current name here, and I should check whether it was renamed too. A load/save round-trip test is enough to confirm that behaviour has not changed.